Saving the picture to a path that turns out to be a named pipe (FIFO) can hang the whole window. If some process holds the pipe open but never reads from it, the export blocks in its write and the UI freezes. Exporting to a FIFO, whether PNG or SVG, should be refused at once, with the usual error message, and the FIFO left as it was.

The export behind the "Button_SavePicture" button writes the PNG or SVG to whatever path the save dialog returns. When that path is a FIFO with a reader attached that never drains it, the write blocks once the pipe buffer fills. The export runs on the window thread, so the window stops responding. Checking after the fact does not help, because the write itself is what hangs. The target needs a look before any write is attempted, and probably with a non-blocking open or a stat of the file type. A plain open for writing would also block on a FIFO when no reader is present. Both the PNG path and the SVG path need the same guard. The refusal should go through the existing failure message, so the user sees one error, and the FIFO must not be replaced or removed.

The test I am adding creates a FIFO in the test directory for each extension. It holds a non-blocking reader open that never reads, answers the save dialog with the FIFO's path, and clicks save. It then expects exactly one message with an Error icon, and it expects the path to still be a FIFO afterwards. For this it needs unistd.h, sys/stat.h and fcntl.h.